Editing a large ini file in memory is slower than it should be. Each write of a new key into a section that is not the last one, and each key deletion, throws away the file's lookup indexes, so the next read rebuilds them from scratch. Reading a whole section's "Key=Value" pairs is also slower than a single pass over the section. Edits and reads should keep their present results, including duplicate names and split sections, but cost much less. The settings store also needs to parse integers exactly as ReadInteger does.

At present, when ApplyWrite inserts a key line anywhere but at the end of the file, it calls DropIndex. ApplyDelete copies every line it keeps into a new vector and then also drops the index. In a loop that alternates writes and reads in an early section, every read therefore rebuilds sectionIndex_ and keyIndex_. ReadSectionValues is not virtual, so TIniFile cannot give it a faster path. It probably gets the key names first and then looks each one up again.

I plan to keep the indexes up to date instead of dropping them. All the indexes store are line numbers, so after lines are inserted or removed I can pass every stored number through a mapping, which I'll call ShiftIndex. On insert, lines at or after insertAt move down by one. The new key is then the first line of its name, because none was found, so I add it to keyIndex_ directly. On delete, I start scanning at the section's first block from sectionIndex_. I collect every matching key line from all blocks of the section, compact the vector in place, and erase that name's keyIndex_ entry. Each other line number drops by the count of removed lines before it, which a lower_bound over the sorted removal list gives. This is cheaper than a full rebuild, and it does not need to guess which entries survive.

For reading, I'm adding a ForEachKey helper that visits the first line of each name in file order across all of the section's blocks, using a seen set. ReadSection and the ReadSectionValues override can then both share one pass, and the values still match what ReadString returns when names repeat. IniTextToInt will just expose ParseInt32 to the settings store.

Tests should do mixed mid-file writes and deletes and check that every ReadString and ReadSection result matches a fresh reload. They should also check ReadSectionValues on duplicate names and split sections, and check that IniTextToInt accepts hex and surrounding blanks like ReadInteger.